When the importer reads an export's text file, the JSON reader builds the whole tree before anything looks at its shape. A file of the wrong shape, or one packed with tiny values like "1,", is held in full before it is refused, and each value costs far more memory than the bytes it is written in. The depth cap is the only guard today. Callers should be able to refuse a file at its first out-of-place value, and every text should have a ceiling on how many values it may hold, so a hostile file costs a bounded amount.

Today the Reader takes only the text and an error slot. Value records the offset, dispatches on the first character and recurses into Object or Array, which append an empty slot and fill it in place. Nothing counts values. The only refusal beyond syntax is the nesting cap, kMaxJsonDepth. So the importer learns a file's shape only after ParseJson has returned the whole tree, and memory grows with the number of values rather than the length of the text.

I want two things, both checked in Value before a value's body is read. The first is a running count with a caller-set ceiling. The count includes the root and goes past the limit only when it exceeds it, so "[1, [], null]" makes exactly four values. The second is an optional caller check that receives the path to the value and its kind, and returns an empty string to go on or a reason to stop. The reason becomes the error, at the offset of the refused value.

The kind comes from the first character, so the check can run before anything is read. A character that begins no value gives no kind. In that case I skip the check and let the usual syntax error speak. Both settings go in one limits struct, which ParseJson takes with a default, so existing callers keep working. The default ceiling is 500,000, well above the tens of thousands the export's largest texts hold.

Checking the parsed tree afterwards is what the importer already does, and it is exactly the cost I want to avoid. A full streaming reader would be a far larger change. A callback on the existing recursion gives the early refusal at little cost.

The path is a vector of steps that Array and Object push around each recursive call. A member's step holds a string_view into the name just moved into Members.back(). That vector does not grow while its member's value is being read, and the step is popped before the next push_back, so the view stays valid. On failure the step is not popped, which is fine because reading stops there. The Reader holds the limits by reference, which is fine because it lives only within the ParseJson call. A small path-to-text helper writes paths as messages do: bracketed indices, with a dot before each name but the first.

In the importer, the text files get a shape check. The root must be an object, "text" must be an array, and deeper under "text" only strings, nulls or arrays are allowed. The schema file is parsed without that check.

Tests should pin down the order of paths the check sees, including the empty root path and a name with a space. They should also check that the refusal's offset and message land on the first refused value and that nothing after it is visited. For the limit, four values must pass at a limit of four, and a fifth must fail at the '{' with "more than 4 values". The same text must also pass under the default limit.